The AutoRun check decides whose Run entry it sees by asking only whether a file exists. Any failure counts as "gone": a denied access, an unreachable share or an empty floppy drive. So the program can overwrite another copy's entry as stale, and it may make start-up wait or prompt for a disk. Commands that use environment variables are not read correctly either. The entry should change only when it provably belongs to this copy or provably points at nothing.

Today the Windows layer offers only FileExists, which is true when GetFileAttributesA succeeds and the path is not a directory. Every failure, whatever GetLastError says, looks the same as "not there". The AutoRun logic builds on that answer, so an access-denied error, a network error or a drive that is not ready all make an entry look stale. Asking a removable or network drive at all can also block start-up or bring up a disk prompt. I'll replace FileExists with LookUpFile, which returns three answers. It is Present when the attributes can be read, Missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Unknown for anything else. I'll add IsFixedDrive, which builds the "X:\" root and compares GetDriveTypeA with DRIVE_FIXED, so the caller asks the file system only about fixed disks. Run commands often use %ProgramFiles% and similar names, so I'll also add ExpandEnvironment around ExpandEnvironmentStringsA. Its result counts the terminating zero, and the ANSI call on NT may report more than it writes, so I take the text up to the first zero. The buffer starts at the text's length plus MAX_PATH, is regrown once to needed+1, and a zero return or a second shortfall gives false.

The headless double needs the same three functions, backed by a set of non-fixed drives, a set of unknown files and an environment map. Tests should pin these cases: a missing file on a fixed disk counts as stale; an unknown result, or a path off a fixed disk, counts as another copy's; an unknown variable stays unexpanded.